WMA files are only half supported. The album artist (WM/AlbumArtist) and disc number (WM/PartOfSet) are ignored on read and lost on save, although MP3 and APE files keep both. Valid WMA 9 Pro and WMA Lossless files are rejected because of their six channels, high sample rates and high bit rates. Durations are also off: the preroll is apparently not removed for every codec. The reader should keep album artist and disc through a save, accept these codecs, and give correct lengths, so that WMA behaves like the other formats.

The WMA reader and writer handle title, artist, album, year, genre, track and several other descriptors, and round-trip the rest untouched. They do not map WM/AlbumArtist or WM/PartOfSet into the tag record. On the MP3 side TPE2 and TPOS are being added, and the merged media info will expose album artist and disc for every kind. So the WMA record needs AlbumArtist and Disc fields, with matching accessors on the file object. Saving has to write them back under those two descriptor names. In the round-trip test they should sit in the descriptor list next to WM/TrackNumber and the picture. I keep Disc as the raw text, "1/2", the way WMA stores it, and do not parse it into a number pair.

The validity check is the bigger problem. Right now it rejects three channels, a maximum bit rate of 320000, a sample rate of 96001 and an average rate of 40000. Those limits fit WMA 1 and 2 only. WMA 9 Pro carries up to six channels, and Lossless runs at 192 kHz with bit rates in the hundreds of kilobytes per second. I widen the bounds rather than skip validation for newer codec IDs. The check still guards the reader against garbage headers, and one set of bounds is easier to reason about than one per codec.

The new cases pin the edges of those bounds. Six channels are valid and reported as "Multichannel"; nine are not. A 192000 Hz rate is valid and 192001 is not. Rates of 1500000 maximum and 180000 average must pass, while an average of 10,000,000 bytes per second must still fail. The mono case at 319999 stays valid. The cases with no channels, a zero maximum bit rate, no average rate and a rate below 8000 stay invalid.

Duration comes next. The play duration in the File Properties Object is in 100 ns units and includes the preroll, which is in milliseconds. The length should be play duration minus preroll whatever the codec: 0x0160, 0x0161, 0x0162 or 0x0163. The current logic probably ties this to the older codec IDs. Two edge cases fall back to file size times 8 over the average bit rate. One is a file with the broadcast flag set, since its durations are not meaningful. The other is a file whose play duration is zero. A preroll of zero must simply subtract nothing. The test patches bytes at fixed offsets in the generated file: play duration, preroll, flags and codec tag. Each case compares against the expected seconds within 1e-9.

I also need to check which stream gives the audio facts. If a file has a Stream Properties Object whose stream type is not audio, such as a video or picture stream, its zeros must not overwrite the sample rate. So stream facts are taken only when the stream type GUID is the audio one. The test adds a video-typed stream object as an extra object. It expects the file to stay valid with 44100 Hz from the real audio stream.

Tests therefore cover reading and saving album artist and disc, the widened validity table, preroll subtraction for each codec plus the two fallbacks, and skipping non-audio streams. The full tag fixture gains "群星" and "1/2" so equality checks on the whole record include the new fields.